The irregularly shaped button can only be built through a long positional call. Its owner has to catch the button's WM_COMMAND in its own message handler and dispatch by control id. I want to describe a shaped button in one argument set: caption, style, shape, id, latch state, tooltip key and a click callback. A click should run that callback directly, the way the bitmap buttons and edit boxes are starting to work.

Right now CIrrButton::CreateShaped stores the shape and id and calls Create with the box of the shape. It then builds a polygon region from the relative corners and hands it to SetWindowRgn. Clicks reach the parent as WM_COMMAND, and the parent has to route them itself. CWindow now derives from CReflectTarget, and parents hand the notifications about a child back to that child before their own OnMessage runs. So the button can answer its own WM_COMMAND by overriding OnReflected. It calls onClick, sets the result to 0 and reports the message handled. When onClick is empty, or the message is anything else, it returns false, and the parent's old handling still runs.

The new Create overload takes an args struct. It sets state_.latched and onClick before creating, so they are in place when the window appears. After creation it sets the tooltip key only when one is given. Adding a member named Create hides the old one, so CreateShaped has to call CWindow::Create by its qualified name. A test should check three things: a reflected WM_COMMAND runs onClick exactly once; with no callback the message falls through; and the latched state matches the args.